A TBitmap's canvas can draw onto stale pixels. This happens when the bitmap keeps its pixels outside the drawing surface, as pf24bit does. Every canvas operation should first bring the surface up to date, so that drawing and reading back through ScanLine stay consistent. The header comment on TextRect also wrongly says tfModifyString can shorten Text.

TCanvas currently has one virtual hook for the handle, CreateHandle. A derived canvas uses it to make its DC once and pass it to SetHandle. That is enough for a plain canvas. TBitmap's canvas is different: a pf24bit bitmap holds padded rows that are separate from the 32-bit surface the DC draws on. Before any drawing, that surface has to be refreshed from the rows and marked as the newer copy. CreateHandle only runs when no handle exists yet, so it can't do this work every time. I'll add a second virtual, UpdateHandle, with an empty default, to be called before every use of the handle. TBitmapCanvas will override it to call SurfaceNeeded on its owner.

The call sites where the handle is required probably need to call UpdateHandle right after making sure a handle exists; I still need to check them. While I'm in the header, I'll also correct the TextRect comment: Text is never modified, and tfModifyString is accepted but has no effect. A test should draw on a pf24bit bitmap after writing to its ScanLine, then read the pixels back and check that both the written pixels and the drawing are present.